The CLI test source does not match the formatting used across the rest of the project. Some lines run past the width the other sources keep to, and the list of bad command lines is wrapped in an awkward, hand-aligned way. I want this file brought in line with the shared style, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Right now `tables()` builds its result by joining two `dumpTable` calls on one long line, one for `ScheduleFile`/"AdvBlock" and one for `ArchiveFile`/"AdvStore". In `CommandLine`, the loop over wrong argument lists sits under the opening brace with a hanging alignment that pushes the lines wide. None of this is a bug. It is layout that differs from the rest of the sources. Probably the project's formatter settings have changed, or simply were never applied here. The same treatment also touches the CLI source (the `Usage` literal and `helpText`), the restoration tests (include order and wrapped `insertRow` expressions), and the statement parser tests. So I want to apply the shared formatter across the whole tree rather than hand-wrap just this file, which could drift again.

The one real risk is changing meaning while rewrapping. In `tables()`, the two `dumpTable` calls must keep their order, because the concatenated list is compared as it is. The set of bad command lines must still hold exactly the same eight `QStringList` entries in the same order: the empty list, `fix x`, `run`, `run a b`, `run --seed 3 x`, `demo x --archive many`, `demo --dry-run x`, and `run --bogus x`. Each of these must still expect `CliApp::UsageError` and a "Usage:" message. No new test is needed, since the existing assertions must pass exactly as before. That unchanged result is the proof that only whitespace moved.